With a run step that does not land exactly on midnight, such as steps longer than a day or steps that pass 24:00, the modules never see a day end. Daily and monthly outputs, land-use updates and glacier evaluation are then skipped. Every module should treat the step that holds a day's midnight as the one that ends that day, and all modules should agree on which step that is.

Today a day ends only where the calendar stamp plus the stamp-to-step-end hours reaches midnight exactly. That test is PeriodClockAt's endOfDay, and IsEndOfDay uses it too. Deciding instead by the step that holds midnight requires knowing how long the step is. So the output settings each module carries need the run's step in minutes. In BuildModules, once FindRunStep has set runStepMinutes and SetRunStepMinutes has been called, I take m.defaults->StepMinutes(). That is the record distance, or what the start-up takes without records. I copy it into in.output, into the defaults' output and into every interpolator from 1 to interpolatorCount. Everyone then judges day ends by one value.

Until this is set, runStepMinutes stays 0 and only a step that ends exactly at midnight ends a day, so the old behaviour holds. Modules built later from `in` should pick up the value through in.output. That still needs a check, as do any modules built before this point. A test should pin down that the defaults and every interpolator share the same nonzero step after BuildModules.